The app's services (settings, REST client, websocket channel, startup entry, notifier, unread state) are process-wide singletons reached through shared(). Because of that, the server the app talks to is set through a global current configuration, and tests or tools cannot build their own instances. The app delegate should own each service, built from a configuration it is given, and hand those instances to whatever uses them.

Right now AppDelegate takes only a parent. It fills its Services aggregate from UserSettings::shared(), APIService::shared(), WebSocketService::shared() and StartupManager::shared(). It also passes WebSocketService, DesktopNotifier and NotificationState singletons into RealtimeWiring and MissedClosures, and bringMainWindowForward() clears the unread flag through NotificationState::shared(). The server address probably reaches APIService through Configuration::setCurrent. I'll have the constructor take a const Configuration&. The delegate will hold UserSettings, APIService, WebSocketService, StartupManager, DesktopNotifier and NotificationState as members. APIService and WebSocketService are built from the configuration, and the settings file and startup entry use their default paths. DesktopIntegration gets the unread state passed in. I'll expose services() and notificationState() so callers don't go back to singletons.

The catch is member order and lifetime. The services must be declared before m_services, m_realtime and the others that get references to them. Their initialisers rely on that order. The QObject children that hold references (m_missedClosures, m_realtime, m_desktop) would normally be deleted in ~QObject, after the members are already gone. So the destructor deletes them explicitly after the window. The photographer tool and the view-test environment must build their own instances in place of shared(). A test should check that a delegate built with a given apiBase talks to that server, and that destruction doesn't touch freed services.